Right now every window the host opens, the main window included, gets a bare window controller with no actions. The main window's page therefore cannot drive the editor: its actions go unhandled and no state, view effects or clip updates reach it. The main window should be backed by the editor store, using host services that the application owns.

At present HostApplication hands WindowManager a free function, controllerFor, in an anonymous namespace. It ignores the WindowOptions it receives and always returns a plain core::WindowController. The main window needs a MainWindowController instead. That controller takes a services::HostServices reference so it can broadcast update_clips to every window. A free function has nothing to take that reference from, so I am making controllerFor a private member and passing WindowManager a lambda that captures this. Choosing by options.label == "main" keeps every other window on the plain controller.

The application owns the services in a std::unique_ptr<QtHostServices>, with the type forward-declared in the header. The destructor is already defaulted in the .cpp, so the incomplete type is fine. QtHostServices is built from *m_windows, which means it has to be created after WindowManager. The lambda reads m_services only when a window is created, and I still need to confirm that nothing opens a window from inside the constructor. A test should check that the window labelled "main" gets the store-backed controller and that any other label gets the plain one.